The cash, portfolio and transaction views each carry the same pair of one-line overrides that forward the capital gains tax and dividend commands to CgtCommands. The tax command code should live with the shared list-top view, not be copied into every view class, so adding or changing a view stays simple and the views need not know about CgtCommands at all.

Right now CViewListTop::UpdateTopCommand and RunTopCommand first call the virtuals UpdateTaxCommand and RunTaxCommand. CViewCash, CViewPort and CViewTran each override these to call UpdateCgtCommand or RunCgtCommand, and each includes portfolio/ui/CgtCommands.h only for that. This is three identical copies, and each view depends on a tax module it never uses otherwise. Moving the forwarding into CViewListTop by including CgtCommands there would still tie the base class to that module. So I am making it a hook instead: the base holds an update pointer and a run pointer, set by SetTopCommandHandlers, and calls them only when non-null.

With the hook in place I delete the overrides and the include from each view. I also remove the declarations in the headers, and most likely the base virtuals too. Something has to register UpdateCgtCommand and RunCgtCommand through the setter, probably at startup before any view gets commands. That registration point still needs a look. If nothing registers, the tax commands quietly fall through to the graph handling and then return false. A test should check that the tax commands are enabled and run on all three views once handlers are set, and that kGraphValue and kGraphProfit still work when no handlers are set.